The failure path of the segmentation entry point when its working image cannot be allocated has no test. I want a regression test proving that it reports the no-memory status and leaves the caller's mask untouched instead of crashing or writing partial output.

Sibling tests for normalize-locally and compute-gradients are getting the same kind of check, so segmentation should match. For bal_segment_image_scale, I pick dimensions that pass the geometry check but make the working buffer impossible to get. That means 1u << 30 on each side, a 2×2 block grid and a block size of 1u << 29, at scale 2. The input can then be a single byte. The test relies on the function failing the allocation before it reads any pixels. If it read first, that would show up as an overrun, which is worth knowing anyway. I expect status 9, which is the no-memory code the sibling tests also use. I fill the mask with 9 beforehand and check that all four entries still hold 9 afterwards, so any partial write is caught.

A huge malloc does not fail cleanly everywhere. Sanitizers or a custom allocator may abort, or may even succeed. So I guard the test with FP_REQUIRE_PLAIN_MALLOC from the shared filters_test_support.h header and include that header here. I still need to check that this macro skips the test in those builds rather than failing it.